The solution export check lowercases the file extension with its own hand-written loop. Another file's oversized-sheet check repeats that loop, and the sheet code that opens files by extension has a third copy. They should agree on what counts as ".txt" or ".csv". One shared way of deciding the extension is wanted so they cannot drift apart.

In unifySolutionExport I take path.extension(), lowercase it char by char with std::tolower, and compare it to ".txt" and ".csv" before calling fileEndsInsideLine. refuseOversizedSheetParts does the same before checking ".xlsx" and ".xlsm". The sheet module has its own extensionOf inside an anonymous namespace, and formatOf uses it to choose the format. That is three copies of one rule.

I'll take extensionOf out of the anonymous namespace and rename it lowerCaseExtension. It goes in the sheet header with a comment saying it returns an empty string for a path with no extension. Both callers then use it. I'm not adding a new helper in this file, because the format chooser is the one that defines what the extensions mean. The function takes a std::string, so I pass path.string(). With that, the <cctype> include here is probably no longer needed. A test should confirm that an upper-case ".CSV" or ".TXT" export that is cut mid-line still stops the run, and that ".xlsx" files skip the line-end check.